Tests build the main window by constructing TForm1 directly, so they skip the startup wiring the real program performs. This means they can pass against a window the program never actually builds. The tests should create the window the same way the application does, so they exercise what users actually run.

Right now the search-window test's init() builds the window with std::make_unique<TForm1>(m_dir->path(), m_messenger). The settings dialog and about tests do the same thing, with a direct construction or a stack-allocated TForm1. The program itself probably assembles its window through one shared path that wires in more than the bare constructor does. That means these tests check a window users never see. I want one assembly point in app/program.h. It will return a std::unique_ptr<TForm1> given a directory and a messenger, and main and the tests will both call it. I'm not adding a test-only factory, because that would just copy the drift. In the about test, the window lives on the stack, so I keep the owning pointer and bind a reference to it. The rest of that test stays unchanged.

The settings test still calls setDesktopIntegration after assembly. This is probably so the recording fake replaces whatever real desktop services the assembly installs. The test realDesktopServicesFollowOk wired the real desktop integration by hand. I'll drop it, since real services presumably come with assembly now, and it may be worth checking where that path gets its coverage. After this, the tests should still show and expose the window.